The "preserve name" check box on the Translate tab is greyed out and does nothing. When a shortcut tree is translated, entries whose names had to be turned into file names (for example "PS/2" saved as "PS-2") come out under the altered file name, even though the writer keeps the original name. Please make the box usable: when it is checked, such entries should get their former names back in the new set. It should start checked, and the person's choice should carry over to the next run of the program.

Today the CConvert constructor builds the preserve-name check box as a local, preserveName, and calls setEnabled(false) on it. The local goes into the options layout and the tab order, and nothing else refers to it. The page has no field for the option, WriteForm and ReadForm never touch the box, and OnTranslate fills TranslateValues with the formats, locations and fixAmpersands only. Meanwhile the shortcut writer keeps a changed name under [Tolva] PreVfyName, so the name is there to be restored. The only thing missing is a way for the person's choice to reach the conversion.

I am going to follow the pattern the page already uses for fixAmpersands. The box becomes a member, restoreNamesBox_, backed by a public restoreNames field that defaults to true. WriteForm sets the box from the field, ReadForm reads the field back, and OnTranslate copies it into values.restoreNames. RunTranslation then passes it to ConvertTo next to fixAmpersands. The box keeps its place in the options layout and in the keyboard order, right after the ampersand box. I am also replacing the one-per-line order array with a packed one.

Remembering the choice is the new part. The program keeps nothing at exit, so saving the option on the way out is not an option, and saving it in ReadForm would only happen when the form is read. So I am connecting to QCheckBox::clicked and writing at once. The handler sets restoreNames, stores "1" or "0" under HKEY_CURRENT_USER\Software\Hollin\Tolva\Convert with the value name PreserveNames, and calls store_.Save(). I am using clicked rather than toggled on purpose. clicked fires only when the person clicks, so WriteForm's setChecked does not write to the store when the page fills itself in.

Reading the option back happens in the constructor's initializer list, through a small helper, StoredRestoreNames. The option counts as off only when the stored value reads exactly "0". A missing value, or anything else, leaves it on, which matches a default of checked for someone who has never touched the box. restoreNames is initialized before homeFolder, so its declaration in the header has to sit before homeFolder as well, or the compiler will warn about initialization order. The header comment and the TranslateValues comment both need updating to mention the option.

Other places to update: the existing start-up test expects the box to be disabled. It should now expect the box to be enabled and checked. I should also check that ConvertTo and the shortcut reader really honour the new flag end to end. Those live elsewhere, and the page only passes the value along.

The new test should fix the behaviour end to end. It writes a Favorites folder holding PS-2.url with PreVfyName=PS/2 and translates it to a Mosaic hotlist. With the default setting, the output should contain the line PS/2. Clicking the box should leave page.restoreNames false. Then a second CConvert built on a reloaded store from the same registry file should show the box unchecked. Translating with that page should give PS-2. This covers the default, the click handler, saving right away, and the value reaching the run.